The psd subcommand of zelka-cli still uses the old convention of boolean returns with an out-parameter error string for loading the structure and calculating the map. The rest of the code, including the GUI's grid map panel, is moving to status-returning calls and a separate pore size table writer. The CLI should follow that convention and keep its messages and output the same.

Today RunPsd declares a std::string error. It passes it to LoadStructure(map, model, atoms, error) and CalculateMap(map, model, error), and fails with that text when either call returns false. At the end it builds the table with PoreSizeTable(run), finds the last "Porosity:" line and prints it without the trailing CR LF. The loading and map functions now return a Status that carries its reason, as RequestMap does in the panel. So I check each result in an if with an initializer and pass loaded.reason() or made.reason() to Fail. That keeps the error text coming from the same source while dropping the shared mutable string.

LoadStructure now probably takes the file set from FilesOf(map), not the whole map description. The table text now comes from the new pore size writer, via PoreSizeTableText(TableOf(run)), so I include files/pore_size_writer.h. The tail parsing relies on the table still ending with a "Porosity:" line followed by CR LF, and I need to check the writer keeps that. A test should check that a failed load or map still exits through Fail with the reason text. It should also check that the printed porosity line matches the previous output exactly, including the case where run.total is 0.